On aarch64, the multi-row vector diffusion path is used for palettes of up to 64 colours. That limit rests on x86 measurements only. Emulated aarch64 runs suggest the path gains plainly at 4 colours, breaks even at 16 and loses at 64. Larger palettes there should stay on the single-row path until real hardware is measured.

Right now VEC128_ROWS_MAX_COLORS is 64 on every architecture. The comment backs that with SSE2 figures on x86: big gains at 4 and 16 colours, a smaller one at 64, and a loss at 256, which is why the grid is kept. On aarch64 the only numbers I have come from emulation. There, 4 colours run about 3.5 times the single-row form, 16 break even, and 64 run at about 0.7 times. The emulation also does not model the overlap of the rows' chains, so real hardware may do better. Even so, 64 is not justified there. I'll cap the constant at 16 on aarch64, covering e-paper and retro-display palettes where the gain is clear, and leave 64 elsewhere.

I'll pick the value at compile time with DITHERING_ARCH_AARCH64 from core/simd/arch.hpp, so the dispatch logic stays as it is. I still need to check whether the limit is compared with < or <=, because that decides which path a 16-colour palette takes. A test should check that palettes just above the cap fall back to the single-row path on aarch64, and that output matches across both paths.